The render layer's texture record is named like a plain value struct (the KS_ prefix), although it is a class the renderer owns and tears down, much like KC_RENDER, KC_CAMERA and KC_VERTEX_ARRAY. Callers, including the render and GL frame tests, should work with it under the KC_ class naming so the public API reads consistently. Texture behaviour must stay exactly the same.

Today every texture entry point on KC_RENDER takes or returns KS_TEXTURE*: fLoadTexture, fLoadTextureFile, fCreateTexture, fReleaseTexture, fLock/Unlock/FillTexture, fGetDefaultTexture, plus the draw calls fDrawBatch, fDrawMesh, fDrawPoints and the fDrawBuffer template. Yet the object is not a value. The renderer keeps it in mTextures under a lock, deletes its mTexture device object and then the record itself in the destructor, and binds it through fBind. It has accessors such as fGetWidth, fGetSize and fGetU. The KS_ prefix in this code goes to plain data like KS_VERTEX, KS_MATRIX and KS_RENDER_STATE, so the name misleads. I am renaming the type, and its header, to KC_TEXTURE outright rather than adding an alias. An alias would leave two spellings in circulation and would not fix the header name.

The rename touches the render header and source: signatures, the fBind and destructor loops, and the include. It also touches each test helper and local. That covers the GL frame test's fQuad helper and its checker, white and cross-thread textures, and the render test's fQuad and locals. One render test now needs the resource-converters header included explicitly. It probably got it transitively through the old texture header before, and I should check for other files in the same position.

Nothing in behaviour should move. The existing tests are the pin. A bad byte buffer or a missing file must still yield the default texture. Releasing that texture must return -1. The texture count must stay steady. Textures made on another thread must still draw.